Two things go wrong in the update script when the target differs from the master.

First, when a selectable procedure's parameter types change, a view over it that no other view reads is left in place. If a connect trigger ran that procedure, the attachment running the script has it cached and keeps reading the view by the old parameters. Reading the view then fails with "message length error", and a trigger that reads the view at each commit stops the script.

Second, when a computed column is made again with the master's expression over a column whose character set or collation is kept, it silently takes the target's character set. That deserves a warning.

Today DropViewsOver drops, before a routine changes, only the views over it that are themselves read by another view. The comment's reasoning is that Firebird refuses ALTER PROCEDURE while a view over a view exists, but follows a lone view by itself. That holds in a fresh attachment. It does not hold where the attachment running the script already has the routine cached, for example because an ON CONNECT trigger called it. There the lone view keeps the procedure's old message layout: reading it gives "message length error", and an ON TRANSACTION COMMIT trigger that reads it stops the script.

Dropping every view over every routine that is touched would be simpler, but it churns views for body-only changes, where nothing is stale. I'd rather drop the lone views only when the parameter list really changes. To know that, DropViewsOver needs the routine whose text the next statement writes, so I add a second argument: the master m in ReleaseRoutineParams, and the procedure itself in EmptyBody. It compares the server's held CurrentSQL, taken from the Counterpart when Routine is a master object, against the CREATE PROCEDURE/FUNCTION head plus GetParamsSQL of the written routine. The held text must start with that head and continue with " AS" and CRLF, or with a bare CRLF, so that a longer parameter list is not taken as a match. The check is textual, so formatting differences can at worst cause an extra drop, which only costs a drop and recreate. ViewsOverComeBack and the view passes already recreate what is dropped; I still need to confirm they handle lone views the same way as views read by views.

The first test builds the case: a procedure, a connect trigger running it, a view over it, and optionally a commit trigger reading the view. One pair puts the commit trigger only in the master, as BIGINT against a target of INTEGER, so it is new. The other keeps it on both sides, BIGINT against SMALLINT, so it is the target's own. ExpectPairsRoundTrip should pin that the update runs through and converges both ways.

For the computed column, CreateDependDef makes a new computed column on a target table. When the column reads a target column that keeps its character set (KeepsCharSet), the server derives the type from that column, so the result differs from the master. The existing helpers fit here. ReadsKeptCharSet moves out of the anonymous namespace so it can be reused. KeptCharSetWarning gains an Outcome parameter that defaults to "is left out", so existing callers keep their wording. The new caller passes "takes the target's character set and collation, not the master's".

The test case gives master A WIN1252 COLLATE PXW_INTL with C = A || '-', and target A ISO8859_1 with C = A || '+'. It expects the target to end up with A in ISO8859_1 and C = A || '-'. It also expects the warning that the character set is not changed, plus a warning naming T_KE.C and saying T_KE.A keeps its character set ISO8859_1 and collation default.